When saving the connection settings fails, for example because the disk is full or the folder is read-only, the panel reports the failure correctly once. After the cause is fixed, though, every later save from the same panel still reports failure and nothing is written, until the panel is closed and reopened. Users should see a failure only when that particular save actually fails. Once the problem is gone, the next save should go through and report success. A read-only settings folder should be reported with the system's reason.

Right now `QVyr_connector::save_settings()` writes through the panel's long-lived `d->settings` object. It calls `sync()` and then decides success from `status()` and whether `fileName()` is empty. QSettings keeps the first error it hits for the rest of its life. So after one failed sync, `status()` never returns to `NoError`, and every later save is reported as a failure even when the file could now be written. The status check tells me about the object's history, not about the write I just made.

I plan to give each explicit save its own QSettings. I get a usable file name from `usable_settings_file()`. If there is none, I report `settings_write_failure()` straight away. Otherwise I open a fresh INI-format QSettings on that name, write into it, sync it and check only its status. To make this work, `Private::save_settings` needs to take the target QSettings as a parameter instead of always using the member. The destructor keeps writing through `d->settings` by passing the member explicitly. Resetting the member object would be another option, but a throwaway object is simpler and leaves no stale state behind. I also keep `settings_not_saved` silent on success: the signal fires only when a reason exists, and the returned string is empty otherwise.

The tests need a read-only-folder row alongside the existing cases. It should skip when running as root, since permissions cannot stop that user. The reported reason should contain "Permission denied", and the signal should fire exactly once carrying the same text that `save_settings()` returns. The file content must stay unchanged. Then, once the permissions or size limit are restored, a second save on the same panel should return an empty string and actually store the new ip_address.